Moving the pointer across the picture in the JPEG worksheet feels sluggish. Each move updates the nine 8×8 number grids, and each grid then redraws everything from scratch: it lays out every axis digit and cell number as text, strokes the 63-segment zig-zag path with antialiasing, blends translucent marks, and draws each grid line separately. Following the pointer should feel immediate. The grids should look the same as now: the same numbers in the same places, the same marked cells, the same path and the same lines. They should also still follow font, palette and screen-scale changes.

Today `paintEvent` does the most expensive thing possible for every cell. It fills the base, then draws the sixteen axis digits with `drawText` and `Qt::AlignCenter`. Then it turns antialiasing on and strokes the zig-zag path one segment at a time. Then, for each of the 64 cells, it fills the cell (grey, or a highlight with alpha 70 for non-zero values) and calls `drawText` with right alignment. Last come eighteen separate `drawLine` calls. The header already avoids repaints when values do not change, so the cost that is left is the paint itself. With nine grids repainting per pointer move, text layout and the antialiased path dominate.

The path depends only on the geometry, `kept_` and the palette, so I cache it in a `QImage` and copy it on each repaint. `SetZigZagPath` clears the image when `path_` or `kept_` changes, and `changeEvent` clears it on font and palette changes. The paint also redraws the image when its size or device pixel ratio no longer matches the widget's, which covers moves between screens. I keep the cache as an image rather than a `QPixmap` so that it can be drawn off the GUI paint path without surprises. I set its ratio so it lands pixel-exact.

For the text I use the glyph atlas, `numbers_`, which is prepared from the widget font. It provides `Height`, `Width`, `Advance`, and a batched `Add`/`Flush` per colour. `UpdateMetrics` now takes its sizes from the atlas too, so the cell size and the drawn glyphs cannot disagree. Because I place glyphs myself, I have to reproduce the old alignment by hand. Axis digits are centred with `(cellWidth_ - Advance()) / 2`, and the vertical lift is `(cellHeight_ - Height()) / 2`. Cell text is right-aligned to `cell.right() + 1 - pad - Width(text)`, which matches the old `adjusted(pad, 0, -pad, 0)` rectangle. Integer halving may shift a glyph by a pixel compared with `drawText`. That is acceptable, but I will look at it on screen.

The translucent mark forces blending. Instead I precompute an opaque colour in `MarkColour`: Base mixed with Highlight at a share of 0.28, close to the old alpha of 70 out of 255. Marking a cell then becomes a plain fill. With every pixel now covered, I set `Qt::WA_OpaquePaintEvent`, so Qt skips clearing the background behind the widget. That obliges me to fill the margins myself with the Window colour: the strip above, the strip left of the grid, and the areas right of and below the grid's last line. `right` and `bottom` sit one pixel past the last grid line, so the fills must not overlap the lines. The grid lines go into one `drawLines` call, over a fixed array of eighteen.

Layering changes slightly. Marks and grey fills now sit under the path, with the digits and lines above it. Before, cell fills came after the path, so in the Grey look the path was hidden under the grey fills. Grey grids probably never show the path, but I will check. The header needs `GlyphAtlas` and `QImage` members plus declarations for the three new private helpers. The worksheet's move away from `QLabel` and `QPlainTextEdit` is separate work.

A test should grab a grid and check pixels. A marked cell should read the opaque blended colour. A margin pixel should read Window. Changing `kept` should change the image where the path runs. A palette change should recolour both the path and the marks. `CellText` results should stay as they are.